Closing the main window currently ends the game right away, with no chance to back out. On the way out the settings are not written to system.dat, and the read-text record is not written to text.dat either, so whatever the player read in the current script is lost. The close should ask first, with "no" selected by default. Left should move the choice to "yes", and Enter should confirm it. Only a "yes" should end the program. Every orderly exit should save the settings and the read-text record, so the player's progress survives. The run-time log line should stay as it is.

Today a Close message on a ready device only sets quitRequested, as long as no confirmation is open. The frame loop then tears everything down through destroyMainWindow, which stops sound, releases surfaces, hides the window and posts the quit. Nothing in that path saves progress. The only place the read-text record is written is returnToStartScreen, so a player who closes mid-script loses what they have read and any changed settings. The existing startup test pins the immediate quit: it counts passes until step() returns false and expects the run time to be 1234 plus those passes.

I want Close to open the quit question instead. While the box is open, runFrame should skip the screen's logic and drive ConfirmFrame. The game draw should also stop advancing waits, so nothing runs out behind the box. destroyMainWindow should call a new saveProgress first. That function records the current script's read position, then saves the read text and the config. It has to bail out while firstInit is set, because writing before the records were read would overwrite the player's files with empty ones.

The startup test needs a different shape. It should run a few passes and check that quitPosted is still false, that the box is open as a quit question and not a return to the title, and that the choice defaults to kNo. Left should then select kYes. Removing system.dat before Enter proves the file is freshly written; it should come back at 100 bytes, and text.dat should exist. The pass count is no longer exact, so the log line should be compared against clock.now minus startTime, which must be at least 1234. The headless runner test needs the Left and Return keys scripted in as well.